When several processes (or several log objects) append to the same text log, an entry can end up split, with another writer's bytes landing between its timestamp, message and line end. Hex dumps, which go out line by line, are the worst case. On a full disk a half-written entry also stays in the file, and the stream's error state then spoils later writes. Each entry, including the banner written on open, should reach the file whole or not at all. The console output should keep appearing piece by piece as it does now.

Right now `Open` opens the file with `fopen(szPath, "a+b")`, and every `WriteText` piece goes straight to the stream. The string overload does `fputs` then `fflush`. The length overload does `fwrite` up to the first zero byte, then `fflush`. A single entry from `WriteLog` is therefore at least three separate writes: stamp, message and `s_szEntryEnd`. A `DumpHex` entry is one write per dump line plus the closing "\r\n". Nothing stops another appender's write from landing between them. On Windows the CRT's append mode probably also positions and then writes as two steps, which is not an atomic append across processes.

My plan is to collect each entry's file bytes in a member buffer (32768 bytes) and issue them as one write when the entry ends. `BeginEntry` and `EndEntry` bracket the banner in `Open`, the body of `WriteLog`, and the body of `DumpHex`. `WriteText` keeps writing to the console immediately and only routes the file bytes through `AddToFile`. The length overload still trims the file copy at the first zero byte. Outside an entry, `AddToFile` writes at once, as today.

One write per entry only helps if the underlying write is really a single append. For that the stream is opened through a new platform helper, `QwOpenAppend`, and made unbuffered, so each `fwrite` becomes one OS write. On POSIX that is `fopen` with "a+b", which gives O_APPEND. On Windows it is a `CreateFileA` handle with FILE_APPEND_DATA and no FILE_WRITE_DATA, shared for read, write and delete, wrapped via `_open_osfhandle` and `_fdopen`.

Leaving stdio buffering on would not solve this, because its buffer flushes at its own boundaries, not at entry boundaries. A dump larger than the entry buffer cannot go out in one write. In that case `AddToFile` flushes what it has whenever the next piece would not fit, and any single piece larger than the whole buffer goes out on its own. This is a compromise for oversized dumps only; ordinary entries stay whole.

For the full-disk case, `PutFile` records how many bytes of the current entry actually reached the file. On a short write it marks the entry failed, and later pieces of that entry are then dropped. `EndEntry` then calls a second new helper, `QwCutTail`, to remove the bytes of this entry already in the file, and calls `clearerr` so the next entry can try again. On POSIX the cut is `fstat` plus `ftruncate`. On Windows the append-only handle may not shorten the file, so the helper reopens the same path, found via `GetFinalPathNameByHandleA`, with GENERIC_WRITE and sets the end there. Both helpers return FALSE rather than cut when the file is already shorter than the bytes to remove. Alongside this, the header gains the five private methods and the buffer and state members. The platform header declares the two helpers and pulls in stdio.h, and both platform source files implement them.

The buffer is per object, so entries must not overlap on one object. `WriteLog` already runs under the lock, judging by its re-check of `m_pFile` after waiting. I still need to confirm that every caller of `DumpHex` holds the same lock.

Tests should cover several things:
- Two processes hammering `WriteLog` and dumps into one file must never produce interleaved entries.
- A dump larger than 32768 bytes must come out complete and in order.
- The zero-byte trimming of the file copy must still hold.
- The console must still receive every piece.
- A simulated short write must leave the file ending exactly at the previous whole entry, with the following entry written normally.